In the port dialog, the port list is sized for short Windows names like COM1. On Linux the entries are device paths such as /dev/ttyS0 or a long path under /run/user, and they come out cut off. You cannot tell which port you are picking. Every entry should show in full, both in the closed combo box and in its drop-down popup.

Right now TFormPort::FormShow closes the link, fills CBoxPort from PortLister() and selects the first entry, if there is one. The combo box keeps whatever width the form layout gives it. That width was fine for COM names. A path like "/run/user/1000/vek-ports/ttyVEK0-demonstration" is much longer and gets clipped in the edit field, and probably in the popup too. I could give the box a larger fixed width or set an elide mode, but a fixed number still fails for the next longer path, and eliding still hides the name. Once the items are added, the combo's sizeHint already reflects its longest entry. So I set the minimum width from sizeHint right after filling it, which makes the layout grow to fit. The popup view normally sizes itself from the combo's width or its contents, so it should follow. I still want the test to check that rather than assume it.

The test swaps in a PortLister that returns a short path and a long one. It opens the dialog through form1.PortClick and, once the dialog is showing, measures the long string with the box's font metrics. It checks that the SC_ComboBoxEditField subrect is at least that wide, which excludes the arrow and frame. It also opens the popup and checks that the view's viewport width is at least as wide, then rejects the dialog. This needs the QStyleOptionComboBox and QAbstractItemView includes.